When the database connection drops in the middle of a transaction, the session layer reopens it and silently forgets the transaction. Any statements the caller still sends then run in autocommit on the new connection, so half of an operation can be stored. A commit whose reply never arrives is also reported the same way as a plain lost write, although the changes may in fact be saved. Drops that the driver gives no error code for are not detected at all. The wanted outcome is that a transaction cut off by a lost connection stays failed until its owner ends it. The user should be told when a commit's outcome is unknown. Callers also need a way to run statements with bound values.

Today, when a statement fails, lost() looks only at db.isOpen() and at SQLSTATE classes 08 and 57P. A connection closed by the network or a proxy often comes back with no code, so it is not recognised as lost. When a loss is recognised, reopen() resets depth and doomed to zero. That means the caller's guard still thinks it is inside a transaction while the session has dropped it, and the next statements autocommit. Every action cut off this way ends in the single LostWriteText message, even when the commit had already been sent.

I want the transaction to stay open but broken after a reopen. reopen() will bump a per-connection generation counter and mark an open transaction broken. Further statements in it then fail without being sent, and commit fails with a message, until rollback ends it. Resetting the depth is the obvious alternative, but that is exactly what causes the autocommit bug.

For detection I will ask libpq through the driver handle whether PQstatus is CONNECTION_BAD, and only when the handle's type name is PGconn*. The loss becomes a ConnectionLost exception derived from DbError, carrying an unknownOutcome flag. A commit whose reply never came uses LostCommitText, so callers can tell the user the save may already be stored. I will also add anyTransaction(), so dialogs and event processing can be held back while any transaction holds locks, generation() for callers that cache per-connection state, and execBound() for prepared statements with positional values. Statement and the cell-refresh code are moving to execBound() for their parameterised statements.

Tests should cover these cases:
- A drop between two statements inside begin/commit: the second statement must not reach the server and commit must throw.
- rollback() after a drop is noexcept and clears the broken state.
- anyTransaction() goes true and back to false across nested begin and commit.
- A lost commit reports unknownOutcome.